Opening a URL in the browser from the CLI lets the launched opener (`open` or `xdg-open`) share the command's terminal, so anything it prints shows up mixed into our own output. The opener should run fully detached from our stdin, stdout and stderr. This code should also stop relying on the shared process-spawning helper for this one fire-and-forget launch. A spawn failure should still be reported clearly, naming the opener and the reason.

Right now `OpenURL` rejects anything that is not http/https, picks `open` on Apple and `xdg-open` elsewhere, and starts it through `platform::spawn` with `search_path` set. It then calls `close_stdin()` and returns without waiting. Only stdin gets handled. Stdout and stderr are still inherited, so the opener's chatter, which `xdg-open` produces often, lands in the user's terminal. I'll call `posix_spawnp` directly, which still does the PATH lookup. A `posix_spawn_file_actions_t` reopens fds 0–2 on /dev/null, read-only for 0 and write-only for 1 and 2. Then the child never touches our stdio, and this file no longer needs platform/process.hpp or the `tarmel::platform` alias. I still need to check whether the build files list that dependency only because of this code.

`posix_spawnp` returns an error number instead of setting errno, so the message takes `strerror(rc)` and includes the opener name. `argv` needs mutable `char*`, which is why the opener and the URL become `std::string`s and I use `.data()`. The file actions must be destroyed on both paths, so I destroy them right after the spawn, before checking `rc`. The `addopen` return values go unchecked. One caveat is that some libcs may report a missing opener only as a child exit status rather than through `rc`. The child is still not waited on, as before. Tests should cover rejection of non-http schemes and an error message naming the opener when spawning fails, for example with an empty PATH.